Today an ALContext gives callers no way to be moved to another device, and it never answers such a request. An OpenAL context cannot really leave the device it was made on. A request to move it should be refused clearly and leave the context working on its own device. That way callers get a definite answer, and a silent mis-registration cannot happen.

The context keeps its device in device_ and reports it through device(), but it has no setter. Callers that expect to re-point a context, as the Objective-C API's setDevice: suggests, have nothing to call. An ALCcontext is bound to the ALCdevice it was created on, so a real move would mean destroying and recreating the context. That would lose its sources, listener and attributes, so I won't do it. Instead I'll add setDevice(ALDevice*). It returns true when given the context's own device. For any other device, including null, it logs a single error through OALTools::logError ("Cannot move to device ...", naming both devices, with "nil" for null) and returns false. It never touches device_ or either device's context list.

The header comment should state this contract. The test should check several things. Calling setDevice with the same device succeeds and logs nothing. Both another device and nullptr are refused, each with a "Cannot move to device" line. Afterwards device() is unchanged, device_->contexts() still holds only this context, and the other device has no contexts. Suspension still follows the original device: suspending the other device leaves the context running, while suspending its own device suspends it.